When a download task reports a final state, its run can still be busy. After Stop, the task shows stopped while the run thread still holds the data file and its lock. A start request that comes right after a final state can be refused. A finished installer launched at once can fail with ETXTBSY, and finishing waits for the whole write-back to the device. A final state should mean the run is over and its files are released. The finished file should be executable immediately, a new start should be accepted at once, and completion should not wait on the device.

Today RunDownload sets the final state itself: kTaskFinished, kTaskFailed or kTaskStopped. Run clears running_ only after RunDownload returns, and the catch block also sets kTaskFailed before that. So anyone woken by the state change can still find running_ true, and a quick restart is refused. Stop is worse. After its compare-exchange to kTaskStopping it calls downloader_->Stop(), then flips kTaskStopping to kTaskStopped from the caller's thread and notifies. Meanwhile the run thread may still be closing files and holding the output lock.

The slowness and the ETXTBSY have separate causes. MoveReplacing runs SyncFile (an fdatasync) on the source before the rename, and CopyFile fdatasyncs its output. On a large file both wait for the full write-back. The exec failure comes from writable descriptors on the finished file that stay open. The output lock opens it O_RDWR, and the record thread syncs through the storage. I will drop the forced syncs. As far as I know, peer tools do not do this. After a power cut the file may be short, and the digest check catches that. I will put that trade-off in the MoveReplacing comment so nobody restores the sync without thinking.

For the state, RunDownload will return its end state instead of setting it. Run then clears running_ and only afterwards calls set_state(end). The end defaults to kTaskFailed, which covers the catch path. Stop will only move the state to kTaskStopping, notify, and call downloader_->Stop(). The run then reports kTaskStopped, or kTaskFinished if it completed first, and only once it is over. This is better than joining the run inside Stop, because Stop can be called from any thread and should not block.

Ordering needs care. Run still holds run_mutex_ while it calls set_state(end), and a new Run takes that mutex first. So the old end should land before the new run's kTaskStarting. I still need to check that TryMarkRunning setting running_ in that window cannot interleave badly. Callers also need a way to wait for a stop to settle. WaitForEndingRun waits while running_ is true and the state is kTaskStopping or final, and it returns at once for a starting or downloading run. Clearing running_ does not notify by itself, but set_state notifies right after it, so waiters re-check the predicate. The public WaitEndingDownloadTaskRun returns true for an unknown handle.

Other places have to change with this. The output lock must open read-only. The record keeper should sync through its own read-only descriptor, reopened from /proc/self/fd. On completion it should be abandoned, not joined, so finishing never waits on an fdatasync already under way. After abandon it must write nothing more, because the record may be deleted. CloseFiles should write the last record only when the download is incomplete. The header, the public API comment on StopDownloadTask, and the RunDownload signature need updating.

A test should do several things:
- Finish a download and execute the file at once without ETXTBSY.
- Stop a download, wait for kTaskStopped, then check that running() is false and the output lock can be taken.
- Race Stop against completion and accept kTaskFinished.
- Restart a task right after its final state and see the start accepted.
- Check that WaitEndingDownloadTaskRun returns immediately for a downloading task and for an unknown handle.